When a page is edited, every change is currently sent to the view as a replacement of whole nodes, even a single character typed inside a paragraph. That rebuilds more than needed and disturbs what the reader sees. An edit that falls wholly within the content of a paragraph, heading, list or division should instead replace only that element's inner content, carrying the element's name and its new inner HTML. Anything else should still replace nodes: edits to the tags, text after the element, or elements whose content is parsed differently. Later edits must still find their blocks correctly.

Today `PageSegments` keeps a set of block ranges over the page text. On `update` it works out which top-level nodes are affected and returns a `Patch` with `removeNodes`, `newNodes` and `totalNodes`. The existing test already checks that node arithmetic against a fresh parse. So every edit, however small, tears down and rebuilds whole blocks. For typing inside a long paragraph that is wasteful, and it probably costs the view its caret and scroll state.

What I want is a second kind of patch. When both ends of the changed span lie between the end of an element's start tag and the start of its end tag, or on those points, and the element is one whose content is parsed like ordinary flow (P, headings such as H1, UL and the other lists, DIV), the patch names that element and carries its new inner HTML. Node counts stay at zero. The view can then set the inner content of that one element. I limit it to a known set of tags and do not allow any element, because the view has to reparse the fragment in the element's context. For a table cell or a text area that context differs: the text area's "x <b> y" is raw text, not mark-up. The lead text sits in no element at all, so it has to keep falling back to node replacement.

The edge cases are about boundaries. Typing just after the start tag or just before the end tag is inside. Changing an attribute in the start tag is not. Changing `</H1>` to `</h1>` alters the end tag's text, so it is not inside either, even though a browser would treat the two the same. Text typed after `</P>` belongs to the gap between blocks. Emptying a paragraph gives empty inner HTML, yet the patch must not report itself as empty. `isEmpty` therefore has to consider the inside case and not only the node counts and html. Adding mark-up like `<B>3</B>` inside a paragraph stays inside, because the content is still parsed normally. For a list item edit, the unit is the whole UL, and the html is all of its items.

Besides building the patch, the update must shift the stored ranges after an inside edit exactly as a full reanalysis would. Otherwise the next edit lands in the wrong block. The view side that applies patches also needs to learn to honour the element name. That code still needs a look.

The test is data-driven. Each row replaces one snippet of the fixture body and says which element, if any, should take the edit, along with the expected inner HTML. For inside rows it checks the html, zero node counts and a non-empty patch. For every row it checks that `ranges()` equals a fresh `reset` of the new text. It then makes a follow-up edit to the first list item and expects an inside patch on UL whose html starts with the changed item. That last check shows the bookkeeping is right after either kind of patch.